The layout hint above the typing pad lists shifted keys as Latin key plus Uyghur letter. Because those letters are right-to-left, the bidi algorithm reorders the surrounding Latin keys and separators, so pairs show up scrambled or mismatched. Each key should sit visibly next to its own letter.

Right now showLayout builds the "Shift" part of the hint by joining pairs from key_map_window::shiftLetters(keys_). Each pair is the key, a space, and the letter, and pairs are separated by "、". The whole string then goes into hint_ through toQString. Uyghur letters are strong right-to-left characters, and the "、" separators and spaces are neutral. A run like "a ئ、b ب" can get resolved as one RTL stretch, which flips the order and puts letters beside the wrong keys.

The fix I want is to wrap each letter in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each letter then resolves on its own and acts as a neutral to the text around it, while the Latin keys and CJK punctuation keep the paragraph's flow. I prefer this to LRM marks or embeddings because isolates hold even for multi-character letters and leave nothing unbalanced. A test should check the hint contains each letter wrapped in U+2068…U+2069 right after its key and a space. The empty case should still drop the whole Shift section.